When a search runs through a proxy and the proxy itself fails, the engine report blames each engine in turn, e.g. "Google: …; Yandex: …". That repeats one fault for every engine and never says which proxy it was. It also makes the run look like the engines had nothing, which suggests that old engines may simply be gone. The report should name the failing proxy once, as host:port, not call the run "none found", and stay within the window's length limits.

Today summaryLine builds the counts and then loops over the entries, adding "; name: reason" for every entry that did not answer and stopping once the text passes maxBytes. An entry records no proxy at all, so a proxy error can only be worded per engine, with no address to fill in. noneFound counts an entry as having found something only when found is above zero or the error is Aborted, so a run where the proxy failed for every engine reads as "none found". I'll add a proxy field to EngineReportEntry, holding "host:port" or empty. A free proxyAddress(HttpOptions) makes that string, using defaultProxyPort when the port is out of range. errorText then fills the proxy words with that address, or "(unknown)" when it is empty.

I'll move the failure loop into a public appendFailures. That way the command summary for a stopped run can reuse it, with a leaveOutStopped flag that skips Aborted entries. The loop gives each proxy error once, keyed on the text of its reason, with no engine name. Entries with an unknownKind are not merged, because their wording comes from the manifest. Later, summaryLine cuts the result to maxBytes. noneFound also treats a proxy error as "not an answer about the engines". Tests should check that two engines failing on the same proxy print one clause, that two different proxies print two, that the "(unknown)" fallback and default port appear, that noneFound is false, and that the byte caps still hold.